When the window reports no download folder (an empty path), fetching CBS banners should store nothing and skip downloading the images. Today the image paths get built against an empty folder and can land at the root. The same guard is wanted for sub-program info.

StoreBanners reads window.DownloadFolder() once. It then walks the reply array and, for each entry, builds an image path by joining that folder with BannerImageFileName. If the folder is empty, that join leaves a bare file name or a root-relative path. So the banners are recorded and the images are fetched to a place nobody chose. AcceptedSubPrograms joins paths to the folder the same way and has the same exposure. Rejecting each entry inside the loop would repeat the check per banner. An empty folder is a property of the window, not of any entry, so I return right after reading it. I log a distinct line first, " Get Cbs Ban no download folder" and " GetSubProgramInfo no download folder", so the skip can be seen.

The test starts the simulated server with a reply. It gives GetCbsBanner a FakeWindow whose folder is L"" and sets m_nMainPid as in the other tests. It then pins down three things: GetBanners() stays empty, the log contains the message, and no request reaches "/banners/1.png", so that image is not downloaded.